The world has no way to load or replace its second font, which is used for the game's extra text, apart from setting a raw pointer. The game needs to load a second font of a given kind from a settings section, or fall back to the main font, without leaking the font it replaces.

Right now CManagedWorld has LoadMainFont and a bare SetSecondFont setter. The setter just overwrites m_pSecondFont. If it is called to swap fonts, the old one is never freed, unless the caller remembers that the second font might be the main font itself and handles that case. The header already says the second font may alias the main font and that the world frees it at unload otherwise. A loader should follow the same ownership rule.

So LoadSecondFont first drops the current second font only when it differs from m_pMainFont. A null section then points it at the main font and returns kStatusOk. Otherwise it calls CreateFont with the given kind and reports kStatusFailed if CreateFont returns null. This mirrors how LoadMainFont reports failure. I'll document this in the header next to LoadMainFont.

On a failed load, m_pSecondFont stays null. Callers must tolerate that, and this probably needs a look in the draw paths. Tests should check three things: switching from aliased to owned and back does not double-free the main font, replacing an owned font frees it, and a failed create yields kStatusFailed with a null second font.